The file layer the editor uses to save memory-channel files has no tests that pin down how it writes. The missing cases are whether a created file really starts empty, the byte order of values, where a write lands right after a read, how a relative seek behaves on both systems, whether appending starts at the end, and whether shut-down hands pending buffered data to the disk. Names containing a leading surrogate with no trailing one also seem to resolve to whatever is left once the surrogate is dropped, which can point at the wrong file. These behaviours need to hold, and be tested, both with and without buffering.

The existing tests cover reads (signed bytes, short tails read as zero, whole sizes), failed opens, unknown ids, and names that are not UTF-8 round-tripping through trailing surrogates. Nothing checks the write path, though, and saving is exactly where a silent mistake destroys a user's channel list. The write path covers file_create, file_write_long, file_write_byte, append mode, and the interaction of writes with reads and seeks. I want one test that runs the same script twice, once with flags 0 and once with FILE_NO_BUFFER, so buffered and unbuffered handles must agree byte for byte.

The risky spots are the mixed ones. With a buffer, reading one byte probably fills the buffer well past the read position, so a following write can easily land at the end of what was buffered instead of at offset 1. A relative seek can likewise be computed from the underlying descriptor's position instead of the logical one. I want the script to pin both down. It opens "abcdefgh", reads 'a', writes 'X', reads 'c', then seeks 2 forward with mode 1 and expects 'f'. A later append of the long 0x2A2A2A21 must then give "aXcdefgh!***". That also fixes little-endian order.

For creation I first put longer old contents in place, then write 100 records of a long plus two bytes. The second byte is 0x131, so only the low byte must be stored. The result must be exactly 600 bytes, which shows the old tail is gone. The second record at offset 6 must read 11 93 6B 00 followed by "21", since 7050001 is 0x6B9311.

Shut-down needs its own test. With a default, buffered create, a written long should not yet be on disk, so contents("first") is empty before file_shutdown. After it, both the numbered handle and one opened with ANY must have reached the disk. After file_init, id 2 must be gone, so a write returns 0 and file_close(ANY) reports nothing open. If shut-down currently just drops its table, this is where it will show.

For names, the round-trip scheme maps a lone trailing surrogate to a raw byte. A leading surrogate with nothing after it has no such meaning, though. Skipping it would turn "a\xD800y\xDC80" into a different, valid name and could create or overwrite a file the user never named. I would rather text_to_file_name return an empty string for these inputs, so file_create fails with 0 and file_size is negative. I'll test a path with folders, a bare name, and a surrogate at the very end. The test runs in the temporary folder, so files_in_folder() can confirm that nothing was created, and I restore the working directory afterwards.

On the implementation side, the text-to-name conversion probably needs to reject an unpaired lead surrogate instead of skipping it. The buffered writer needs a closer look: it must discard read-ahead before a write, take relative seeks from the logical position, and flush on shut-down. Whether any of that is already right I will learn from these tests rather than assume.